Desktop entry files are read and discovered in several ways across the Linux code, and they disagree. Some readers open a path with a plain stream, so a FIFO or device left where a ".desktop" file or mimeapps list is expected can block the reading thread, including the UI thread. Others read without any size limit. The XDG workspace lists applications folders with its own recursive walk. All of these should find and read entries the same way: regular files only, never blocking, and capped in size.

Today XdgWorkspace::readText checks fs::is_regular_file and then slurps the whole file through an ifstream. The check comes before the open, so the path can change in between, and nothing bounds the size. desktopFiles() walks each data folder's "applications" tree with recursive_directory_iterator. It skips permission errors and builds ids by replacing "/" with "-". DesktopEntry::read, the icon lookup and the hidden check each have their own open-and-read, and DesktopEntries has its own dirent walk with a depth cap. Probably none of them agree on how deep to go or which files count.

I'm routing all of this through platform::desktopfiles. readText returns an optional string, and here I map an empty result to an empty string so callers keep the old "empty when unreadable" meaning. list({dataFolder}).files yields File records with an id and a path. The shared id apparently leaves out ".desktop", which is the form DesktopEntries uses. So I append desktopSuffix to keep this workspace's ids as they were, because the mimeapps lookups compare against the full file names. I still list one data folder at a time and sort each folder's files by id, so the first-folder-wins ordering stays the same. I'm not writing a second walker here, because the shared one already carries the depth and file-type rules.

The fstream and iterator includes go away. The other readers move over at the same time. Tests should pin down a few things: a FIFO named like a mimeapps.list or a .desktop file gives empty text without hanging; an oversized file reads as empty; and ids still contain ".desktop", with nested folders joined by "-".